If the view is destroyed while a pass is still running, the destructor can crash or touch freed memory. The thread's end may get handled during the wait loop, and that handling deletes the thread. Teardown should wait for the pass to finish and then free the thread once, cleanly.

Today the destructor tells the pass to stop by storing 0 into host_->JobRunning(). It then loops on passThread_->wait(10) and calls QCoreApplication::processEvents() between waits, so the thread's queued calls still get carried out. The same event processing can also deliver the thread's finished signal to our PassThreadEnded slot. Judging by the new comment, that slot clears passThread_ and schedules the thread for deletion; I still need to confirm that in the slot itself. If it does, the next wait goes through a null pointer, or through a thread that a later processEvents call has already deleted. The delete at the end then hits either a null or the same thread a second time.

My fix is to copy the pointer into a local first. Then I disconnect only the finished signal from this object, so our slot can no longer run, while the queued calls the loop is there to service still go through. After the wait succeeds, I clear the member and delete the thread through the local copy. The other route would be to make PassThreadEnded aware of teardown, but that spreads the problem across two places. A test should destroy a view mid-pass and check that the thread is deleted exactly once and that nothing crashes.